Test binaries reach the system bus through whatever address they happen to get. Some tests set their own private bus address in initTestCase. By then Qt may already have connected while the application object was being made, and the D-Bus library keeps the first address it read for the whole process. Every test process should use one private system bus socket from the very start, and tests that run a fake logind should be able to find that folder.

Today keepTestsOffTheRealSystem points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path, and only when the variable is empty or names the real socket. The road and shutdown tests each make their own QTemporaryDir and override the address in initTestCase. That runs after the application object exists, and the D-Bus library keeps the address it first read. So the override can come too late, and the fake logind would listen on a socket the process never looks at. I'll have keepTestsOffTheRealSystem, called first thing in main, create one function-static QTemporaryDir, fail with qFatal if it is invalid, and always set the address to system_bus_socket inside it. Keeping the directory in a static means it is removed when the process ends.

I'm exposing the folder through privateSystemBusDir in this header. The tests then drop their own temporary directories and use that folder to start the fake and to read requests.log. Nothing listens on that socket unless a test starts a fake. The shutdown test's withoutLogind case still checks that the socket file is absent when no fake is started, and it should keep passing. A test should pin down that the fake logind's requests arrive through this shared private socket.